Copy and Cut from the Edit menu wipe the clipboard when nothing is selected in the focused text box. That happens in both single-line and multi-line boxes. Whatever the user copied earlier is lost. With no selection, Copy and Cut should do nothing and leave the clipboard as it was.

Today LineEditTarget::copy passes box_->selectedText() to putText with no check, and TextEditTarget::copy does the same with textCursor().selectedText(). With no selection that text is empty, so putText probably overwrites the clipboard with an empty string. cut calls copy first, so it has the same fault. Then, in the line-edit case, cut calls insert with an empty string, which on an empty selection does nothing but is still pointless. I could make putText ignore empty strings, but putText may have other callers, so the check belongs in the targets. There it asks the real question: is there a selection?

I'll guard copy with hasSelectedText() for the line edit and textCursor().hasSelection() for the text edit. cut returns early under the same condition. That also skips the removeSelectedText path in the read-only check. canCut stays true either way, so the menu is unchanged. A test should put known text on the clipboard, clear any selection, run copy and cut on each target, and check that the clipboard and the box contents are unchanged. It should also check that a real selection still copies and cuts.